The gesture commands of the command-line tool (info, check and extract) and the create command are all marked as needing widgets, so main() starts a full QApplication before running them. This is only because the gesture component that reads the files is a widget. Gesture reading now lives in a document that is not a widget. These commands should run without a widget application, and their output and their messages for files that do not read should stay the same. The comments should also talk about the document, not a component.

Today each entry in kGestureCommands ends with a trailing true after the handler (runInfo, runCheck, runExtract). The header comment explains that this marks the command as needing widgets, and that main() starts a QApplication for such commands. The same trailing true sits on runCreate in kCreateCommands in another file. The only reason given is that the component doing the reading is a widget. The commands themselves do no widget work: they read a file, print text, or write out pictures, sound and frames.

Gesture reading is now done by a document rather than a widget component, so that reason is gone. I want these commands to stop asking for a widget application. I will drop the trailing true from all four entries. The header comment loses its sentence about widgets and QApplication, and every comment that says "the component" now says "the document". This touches the failure-reason helpers, readGestureFile, and the notes in runInfo and runExtract about partial state after a failed read and about the walk finding every block.

I could keep the flag and write false instead, but leaving it off is cleaner if the Command structure lets that field default or no longer has it. I still need to check the structure and main() to see which it is. If nothing else sets the flag after this, the field and main()'s branch that starts a QApplication are probably dead, and I should look at whether to remove them. Another option would be to keep the widget application but run it on a platform with no display. That keeps a dependency the commands no longer have, so I prefer not to. The code here still builds a TZQGesture and calls Frames() and TransparentColor() on it. I need to confirm that this name now refers to the non-widget document, or is declared over it, and is not still the widget.

Edge cases need thought. runExtract writes pictures, and failingPicture decodes the blocks the walk found through the GIF codec. If any of that image handling needs a GUI application, it has to work under whatever application main() now starts. That needs a look before I trust it. The error paths should not change: failureReason still tells codec and stream failures (EInvalidGraphicOperation, EStreamError) apart from the document's own refusals. It still reports layout.problem only for stream errors. runInfo still falls back to WalkGestureLayout's flags for the transparent colour when no frame was read.

Outside this file, the create command's entry gets the same treatment. main() and the Command definition may need a follow-up once no command sets the flag. Anything that mentions the widget requirement, such as help text or build dependencies linking widgets into the command-line tool, probably deserves a look too.

A test should pin down that info, check, extract and create run and succeed with no widget application started. It should check that info prints the same fields for a good file, including the transparent-colour answer for a file with no frames. A failing file should still get the "not a gesture that reads" message, naming the failing picture when there is one. Extract should produce the same pictures, sound and frames as before.